A thread waiting for messages in GetMessageA, WaitMessage, the run loop's idle wait or a cross-thread SendMessageA can only be woken through its queue. It cannot also wait on the host's event descriptor or on termination signals, so it has to look at the host every few milliseconds. That burns CPU while the program is idle. A termination signal also cannot reach a thread that is asleep in its queue. Instead, one sleep should end when the queue gets something, when the host has events, or when a termination signal arrives. A termination signal should then close the main window as its close box would.

Today each MessageQueue owns a std::condition_variable, and Wake() hands it out. Post, PostFirst, PostInput, PostQuit and Send call notify_all on it. Close and the sent-message delivery path do the same for a sender that is waiting, and SendAcrossThreads sleeps with Wake().wait(lock). A condition variable can only be signalled by other threads calling notify. It cannot be combined with a file descriptor. So a sleeper has no way to notice host input or a signal except by waking on a timer and looking. That is what the kPollInterval comment in the retrieval code describes.

The cause is the primitive, not the callers. I want the queue's wake-up to be a descriptor, so that a single ppoll can watch it together with whatever else the thread cares about. An eventfd fits: it is one counter, it is cheap, and I open it with EFD_CLOEXEC | EFD_NONBLOCK so it neither leaks into child processes nor blocks a drain. Wake() becomes a plain method. It writes to the eventfd only while the owner is actually sleeping and only once per sleep, which I track with m_sleeping and m_woken. Once the owner is up again, Sleep reads the counter back. These flags are only coherent if every Wake and every Sleep run under the same system lock. Every caller I know of already holds it, but I still need to check that. There is no lost-wakeup window: m_sleeping is set before the lock is released, so a Post that lands after the unlock writes the descriptor and ppoll sees it. A Post before the unlock is seen by the caller's own check of the queue before it decides to sleep.

I could keep the condition variable and add a self-pipe only for the retrieval path. That would leave two wake mechanisms to keep in step. I could also keep polling and just shorten the interval, but that only makes the CPU cost worse. Making Sleep the single way to wait also lets the retrieval code pass a short span of extra pollfds (host events, the termination-signal descriptor) and read their revents afterwards.

There are several edge cases. If eventfd fails, m_wakeDescriptor stays -1, and Sleep then caps its timeout at 5 ms so the sleeper looks again. In that case it must report true, because a timeout tells it nothing. A deadline already in the past turns into a zero timeout, not a negative one. With no deadline and a working descriptor, the timeout is null. ppoll can return -1 when a signal handled on the thread interrupts it. I count that as "something may have come", and I clear the other descriptors' revents whenever ready is not positive. The destructor must close the descriptor, so copying a queue has to be deleted.

Everything else follows from that. Every notify_all turns into Wake(), the wait in SendAcrossThreads turns into Sleep(lock, std::nullopt), and the header drops <condition_variable> for poll.h, chrono, mutex, optional and span. The retrieval code gains the set of extra wake sources and the handling that posts the close box to the main window on a termination signal. The headless runner's own main-window search probably moves into the window system so that both can share it.

Tests should cover several cases. A Wake from another thread ends a Sleep with no deadline. A Sleep with a short deadline and nothing happening returns false. An extra descriptor that becomes readable ends the sleep and shows POLLIN in its revents. Several Wakes during one sleep leave nothing behind for the next one. And a termination signal ends up as WM_SYSCOMMAND SC_CLOSE on the main window, even when the signal came before that window existed.